The test sources do not follow the project's clang-format style. Empty fixture class bodies sit on the declaration line, and lambda braces sit on their own line. If a formatter runs over the tests, it will also scramble the hand-aligned parameter tables. I want the tests to match the formatter's output, while the tables keep their one-row-per-case layout.

The audio-thread test file has two kinds of style drift. The first is the parameterised fixture OnTheAudioThread, declared with an inline empty body `{}` on the class line. The second is the lambda passed to std::thread, which opens its brace on a separate line. The formatter wants the empty body on its own line after the base list, and the lambda brace attached to the capture. These are pure layout changes and touch no behaviour. The same two patterns occur in the other test files: Utf8Texts, ToneShelf, the grid tests and others. I am fixing them consistently there too, along with stray blank lines and one-line override bodies.

The INSTANTIATE_TEST_SUITE_P tables are a different case. They are deliberately laid out with one Settings row per line: Defaults, WorstCaseSeries, WorstCaseParallel. The formatter would reflow them into something much harder to scan. Rather than restructure the tables, I am fencing each instantiation with clang-format off/on comments so the formatter leaves them alone. No test logic changes. The check is that the suite still builds and runs with the same test names, and that a formatter run afterwards produces no further edits.